The accept and history commands exit with bare numbers: 1 when a file cannot be accepted and 2 when a path has no recorded history. These should use the project's named exit statuses so that all commands report failures through one consistent, documented scheme.

Right now AcceptPaths sets status to a literal 1 when a path is not accepted. PrintHistory sets it to a literal 2 when a path has no records. The meaning of each number lives only at the call site, so it can drift from whatever the rest of the tool returns. I want both to come from the shared ExitStatus enumeration in journal/exitstatus.h, converted with Code(). Not accepted maps to ExitStatus::kDamaged, and no history maps to ExitStatus::kUsage.

I keep the numbers the same only if kDamaged is 1 and kUsage is 2. That still needs a look in the header, because scripts may rely on these values. I also need to check that Code() is reachable from this file's namespace. A test should run accept on a file that is refused and history on a path that has no records, then check that the process exit codes equal Code() of the matching statuses.